Today every action writes its own production log line the moment it fails or finishes, and a signal makes it write that line and exit on the spot. Whatever happens after that is never reflected in the line: a standard output or trace that cannot be written, a serial number that cannot be stored, a signal that arrives late. The line can then claim "ok" for a run that actually failed. The log line should be written once, at the very end of the run, and should record the run's real final status and outcome.

At present action_record holds a pointer to the opened production_log. Its finish(status) sets the outcome and duration, appends the entry once, and when the append fails prints the problem on stderr and turns a good status into EXIT_FAILED. Because the record does the writing, the interrupted path in command has to call finish before exit_interrupted. Later steps cannot touch the line either: closing outputs, committing the serial, waiting for the log lock. I could keep finish and add hooks to it, but the record would still own the log and the decision about the exit status. So I am making the record only describe the run. The constructor drops the log, and finished(status) fills in exit_status, outcome and duration_ms and returns the entry. The code that ends the run then locks the log, commits the serial and appends the line.

Once the record no longer owns the writing, I also drop finished_ and the cstdio include. The failed() method should keep the first failure, so an output error noticed at the end does not overwrite the action's own reason. Callers of finish in command need to change as well. Tests should check three cases: a failed trace close after an ok action logs as failed, a late signal logs "interrupted", and the first failure line is the one kept.